When deflated data inside an entry is damaged, the salvage keeps only what decodes before the damage, and everything after it is lost. A later block that is intact still holds good data, even though earlier bytes it refers to are unknown. When the user asks for it, the run should find the next sound block after the damage and recover those pieces too, with unknown bytes filled in. It should report per entry and in the summary how many pieces were saved and how much stayed unknown. The search must be bounded so that a hostile or very damaged input cannot make the run take unbounded time.

This header holds the run's shared state. EntryReport describes one entry for the host, SalvageCounters counts outcomes for the summary, RunLimits holds size bounds, and RepairRun carries per-entry scratch such as the password. Today a decoding failure makes an entry corrupt or partial with only its prefix, and nothing records whether more could be recovered. To support recovery past damage under REPAIR_RESYNC, the run needs four things. It needs a place for the decoder to leave its findings, which I put as a ResyncReport in RepairRun, reset per entry. It needs a work budget for the whole run, resyncWorkLeft. It needs a counter, resynced, for the summary. And it needs a pointer in EntryReport so the host can see the pieces and the map. That pointer is null when nothing was recovered.

The budget matters most. A search at every bit position could cost a lot on hostile input, so I express it in units of work per byte plus a base. The limits are resyncWorkPerByte of 2048 and resyncWorkBase of 1<<24. They apply twice: once to the input size for the whole run, and once to each entry's compressed size. An entry gets the smaller of its own share and what the run has left, and what it spends comes off the run's total. That way, one badly damaged entry cannot starve the rest, and many entries together cannot go over the run's bound. Putting these values in RunLimits keeps them next to the other limits and adjustable the same way.

Other code has to change too. The decoder needs a resync pointer in its context, and DecodeOnce sets it only for deflated and Deflate64 data. JudgeSize reports the pieces as partial, and the summary reports the count. The report pointer must be set only when the verdict is partial and pieces exist, because it points into run state that the next entry resets. Tests should cover these cases: the budget runs out without overrunning; the per-entry reset happens so a later entry shows no stale pieces; the report pointer is null when the flag is off; and the summary count matches.